When a data log file is loaded through the data file manager, the app does not bring back the working context that goes with it. That means the machine configuration, its layout and its machine info memo, plus resuming capture and auto backup. The manager also cannot be shown at startup. Users want a loaded log to resume where it left off. Layout loading does not exist yet, so it has to be skipped cleanly for now.

Right now the app root only gives the data file manager a single after-load callback. That callback recalculates the virtual balance and refreshes the log windows. So the manager cannot take a machine configuration into use, load the machine info memo, start capture or renew auto backup. It also never learns which machine configuration was taken into use at startup, and a data reset does not make it forget the last loaded log. I am replacing the single callback with a set of resume hooks, so the manager stays decoupled from the capture device and the memo window. I am also reporting machine configuration changes and data resets to the manager.

Layout files are the awkward part, because no loader exists yet. I don't want a stub that pretends to succeed. Instead the header gets a std::function member, LayoutFileLoader, that stays empty. The hook returns false while it is unset, and the manager then skips layouts. A test should check that an unset loader gives false without a crash. It should also check that a refused data reset leaves the manager's last loaded file as it was.